In the benchmark, a run where the server fails to start or fails to load its controllers still feeds its zeros into the per-variant series. That drags the medians down, so one bad round makes a variant look slower than it is. The stderr line also lumps both failures into one message, so you cannot tell which step went wrong. A failed run should count as an error and contribute no rate, drain or CPU figures. The log should say what failed: the server's startup output, or how many controller configurations loaded before the wait ran out.

Today `Series::Add` pushes rate, drain, cpu, cpu-per-delivery and driver CPU for every `Run`, including ones where `ok` is false. It adds one error for a failed run only after those pushes. When `LoadSite` returns false, `RunServer` returns an `r` that still holds defaults. So every failed round adds a zero sample to each vector, and the medians for that variant shift toward zero. The error count does record the failure, but the figures are still polluted.

The fix is to move the error tally to the top of `Add` and return right away when `r.ok` is false. Then a failed run counts as one error plus whatever `r.Errors()` reports, and adds no samples. I'd rather do this than let the samples in and filter zeros later, because a genuine zero is not the same as a missing run. The round-trip benchmark gets the same treatment: it gets an `ok` flag on its `Run`, its start failures return with it set to false, and its accumulation does the errors first and then returns early. That keeps the two tools agreeing. One edge case is a variant whose every round fails. Its vectors end up empty, so I still need to check how the median and printing helpers handle an empty series.

For diagnosis, `LoadSite` should report the cause itself. If `server.Start()` fails, it prints the last 300 characters of `server.Stderr()`. If a `ID_PORCESS_CONFIG_LOADING_END` wait times out, it prints how many of `kControllers` had finished. The outer message in `RunServer` then only needs to say that the variant has no run this round. That removes the old vague "did not start or load" line.

A test should check that adding a run with `ok` false increments `errors` by one plus `r.Errors()` and leaves every vector unchanged. It should also check that a successful run still appends exactly one value to each vector.